The exported lookup calls zelko7, zelko5, zelko57 and Zelko7JisCode do nothing useful yet. Given an address, they clear their outputs and return 0, so callers never get a postal code, an old 5-digit code, a JIS municipality code or the address number. These calls need to run a real dictionary lookup and return its result flags. They should fill each caller buffer the way existing callers expect, honour the hyphen mode set through SetHyphenMode, and put an error text in the 7-digit code field when the lookup fails. A failed zelko5 call must leave the old code empty.

Right now each of the four entry points clears addressNumber and returns 0 when the address or a required buffer is null or the dictionary will not open. Otherwise it clears the code buffers and still returns 0. The engine, ensureOpen and the hyphen mode flag all exist, but nothing connects them to an actual search. Callers always get empty strings back.

There is now a lookup routine in its own unit, keszip::lookupAddress. It takes the engine, the address and a LookupTargets struct holding the 7-digit code, the old code and the address number, and it writes an error text into the code7 target when it fails. So my job here is glue. I'll add a small runLookup helper that opens on demand and then calls the lookup. I'll deliberately ignore the result of ensureOpen. If I returned early, as the current code does, the caller's buffer would be left as it was. I want the lookup to run anyway so it writes "ERR-001" there. A null address becomes the empty string, so it fails the normal way instead of being special-cased.

The address number needs the same treatment in every call. A finishAddressNumber helper clears the caller's buffer, if one was given, and copies the lookup's number only when the flags are nonzero and the number is non-empty. It copies through copyText with a limit of 14, which matches the 14-byte buffer the test uses. Stale text never survives a failed lookup this way. Hyphen insertion happens last, through insertCode7Hyphen and insertOldCodeHyphen, so it also rewrites an error text. The expected result is "ERR--003", and that is the intended behaviour.

The calls differ in which buffers they expose. zelko5 has no 7-digit output, so I give it a private code7 buffer. The error text then lands there and never reaches the caller. I clear oldCode up front so a failure leaves it empty rather than unchanged. zelko57 passes both the caller's buffers and hyphenates both. Zelko7JisCode accepts a null code7 and falls back to a private buffer. It also calls insertCode7Hyphen on the caller's possibly-null code7, so I need to confirm that function tolerates null. After the lookup it writes the JIS code from g_engine.currentJisCode. I'll move that formatting out of GetJisCodeNow into a shared writeJisCode, which clamps anything outside 0 to 99999 to 0 and prints five digits. GetJisCodeNow keeps its null check and returns the same 5.

One open question is whether ensureOpen's failure path really leads lookupAddress to write "ERR-001". The comment promises that, so I should check it in the lookup code. I also need the new includes for hyphen.h, lookup.h and sjis_text.h.

A test should build a small dictionary with two Tokyo rows and check several cases:
- zelko7 on a 霞が関 address returns 1 with code "1000013" and number "1-2-3".
- zelko57 on 永田町 gives old code "10001".
- Zelko7JisCode gives "13101" with null code7 and number buffers.
- With hyphen mode on, the codes come back as "100-0013", "100-01" and "100-0014", and a blank-padded old code becomes "100   ".
- An unknown ward returns 0, turns the stale number into "", and yields "ERR--003" from zelko7.
- zelko5 on the same unknown ward leaves old empty.